When libsndfile reads audio through our stream callback, every read call allocates a fresh byte vector inside BinaryStream. The callback then copies those bytes into the buffer libsndfile already gave it. For large or frequent reads this means an allocation and a second copy per call on the hot decode path. Reads should land directly in caller-supplied memory. The existing Read behaviour, its bounds and its error handling must stay the same.

Right now BinaryStream::Read(count) returns early with an empty vector for a non-positive count, a failed read state, or a position outside the stream. Otherwise it flushes pending writes and sizes a vector to the smaller of count and the bytes left. It copies whatever overlaps the read buffer, then loops on pread for the rest. EINTR is retried, FailReading is called on other errors, and the loop stops at zero. Finally it trims the vector to what it got and advances position_. StreamRead in the sndfile adapter calls this and memcpys the result into the caller's pointer, so every callback pays for a heap allocation and an extra copy.

I'll move the body into a new ReadInto that takes a span, reads at most min(span size, length_ - position_) bytes, and returns the count. Read then becomes a thin wrapper. It resizes to the same bound, calls ReadInto, and shrinks to the result. Keeping a single implementation means buffer handling, EINTR retry and FailReading stay in one place instead of being duplicated.

Edge cases: an empty span behaves like the old count <= 0 and returns 0 before flushing. StreamRead must guard count <= 0 itself before building the span, because a negative sf_count_t cast to size_t would be huge. The adapter no longer needs <cstring>. Tests should pin down the following. A read that starts inside the buffer and continues into the file returns the right bytes. A read near the end is clipped. A read at or past the end returns 0. Read and ReadInto give identical data and advance position_ identically.